Several test files each carry their own private fake of the office conversation that records the commands sent to Excel and the cells poked into a workbook. The rating workbook export test has one such fake, and the rating windows test has another with slightly different behaviour. The shared test office recorder already exists but drops poked cell values, which is why the copies were made. I want the tests to use one shared recording office that keeps commands, opened conversations and poked cells, so they stop drifting apart and are easier to maintain.

The export test defines a local RecordingOffice that derives from runtime::office::Conversation. Its open() hands out increasing channel numbers. Its execute() appends the bare command, and only when the channel is above 1. Its poke() stores item→value in a cells hash. The test checks exportTab's output through office.cells and office.commands, for example that the command list contains the plain SELECT of R10C1:R21C12. The rating windows test has its own WorkbookOffice that records opened, commands and cells, and also has a reset(). The shared support RecordingOffice records opened as "service topic" and commands as "service: command", but its poke() discards the value. That gap is why each test grew its own copy.

My plan is to extend the shared support class instead of promoting one of the local copies. I am adding a cells hash filled by poke(), where the last value for an item wins. I am also adding a reset() that clears opened, commands and cells but leaves open conversations alone, which is what the windows test needs between steps. After that, both local classes can go. This file then includes support/RecordingOffice.h in place of runtime/office/Conversation.h and declares test::RecordingOffice.

The visible behavioural difference is the command format. The shared recorder prefixes each command with the service name of its channel, so the expected strings become "Excel: [SELECT(...)]" in both the fixed-width case and the wide-tab loop. The old local filter that dropped channel-1 commands also goes away. The shared recorder logs every command on every channel, but the assertions use contains(), so the extra entries do no harm. I am assuming the workbook channel's service is recorded as "Excel", since the expected prefix depends on that. The cell assertions (R2C1 title, R10C1, R21C13, and the wide-run cells) need no change.

The tests should continue to confirm the title and data cells, the presence of the last column's cell, and the SELECT over the data range. In the wide case that range ends at column first + 30. The windows test should confirm the same through its shared instance and its reset().